The basketing dialog reaches its dialog bookkeeping, the "was this cancelled" flag used by message boxes and yes/no questions, through the race state. That ties dialog answers to race data, so a dialog cannot be built or tested without the whole race state carrying that flag. The dialog should receive the dialog bookkeeping separately, the same way the main menu now does. Basketing and erasing a race should also leave a trace in the application's windows log. The "Erase race" button should carry a name that says what it does, and the dialog should stop exposing its internal widgets through accessors.

Today frmInkorven takes only a RaceState and a parent. Every place that needs the dialog's answer state goes through m_state.dialog. The constructor presets DialogCancelled to true. showMessage and AskYesNo receive m_state.dialog. basket, eraseRace and reject then set the flag false or true. The race state carries dialog answers it has no real business with. frmMenu and PrintCommand are being moved to take a separate DialogState, so this dialog has to follow. Otherwise it would read a different object than the one its caller passes around.

I will add a DialogState& parameter next to the RaceState and keep it as m_dialog. Every m_state.dialog use becomes m_dialog, and the semantics stay the same. The flag still starts true so that a dialog torn down under the program means nothing was chosen. It is cleared only on a successful basket or erase, including the case where eraseRaceQuestion returns nothing and there is nothing to erase. reject still sets it true before calling QDialog::reject. The early returns leave the flag untouched, so the dialog stays open. Those returns are the missing status choice, a "No" to the basketing or erase question, and a failed basket or erase. I could have kept the dialog state inside RaceState and only passed a reference, but that keeps the coupling this work is meant to remove. The constructor stops being explicit because it now takes two required arguments. An empty anonymous namespace at the top of the file serves no purpose, so I'll drop it.

The button named m_cmdMM1 says nothing about its purpose. I'll rename it m_cmdEraseRace and set the object name to "cmdEraseRace". Its connection, event filter and layout slot stay as they are. Tests elsewhere are switching from widget accessors to looking children up by object name, through fixture::child and fixture::button. So the public getters can go: optInkorven, lstStatus, cmdInkorven, cmdMM1 and cmdcancel. loadError stays. A short comment on the option, status, basket and erase members in the header explains what each holds. Any test or caller that used those getters or the old "cmdMM1" name still needs a look and must move to the object names.

For traceability I'll include windowslog.h and log to zpvWindows with qCInfo. One line goes out just before basketing, with the option as an int and the status id. A second line after success gives result.basketed. One more line goes out just before eraseRace runs. Nothing is logged on cancel or failure beyond what the message already shows. The logging sits after the confirmation question, so a declined question leaves no trace of an action that never happened.

Every construction site of frmInkorven has to pass a DialogState. That is probably inside MenuCommands or frmMenu, which now hold one. The header needs a forward declaration of DialogState, and the source includes dialogstate.h.

Tests should construct the dialog with a standalone DialogState. They should check that the flag stays true after the Exit button and after a declined question. It should turn false after a successful basket, and also after "Erase race" when no race files exist. The erase button should be found by the object name "cmdEraseRace". Optionally a test can capture the zpvWindows category and check the basketing and erase lines.